When an editor is laid over a grid cell, it opens with the cursor at the end of the cell's text, not with the text selected. Typing therefore appends to the old value. In a filtered box, such as one limited to six characters, an already-full value refuses every key, so the user cannot simply type a new value.

Up and Down in the open editor also stay with the editor. They should leave the cell the way a click elsewhere does: the grid takes the focus, the cell is left and committed, and the row moves by one.

Keys should be judged on the text they would produce, with the selection replaced. A refused key should leave both the text and the selection unchanged.

At present, text set by code puts the cursor at its end, and filters judge a key against the existing text grown by that key. For an overlay editor that combination is wrong. The value is copied in with setText and the overlay is placed, but nothing selects the text. The user's first key then appends, and a filter that caps length rejects it outright. The Qt view has its own routing (edit_at, route_key) that reads the widget's selection. Moving the selection into the control model is better than patching the widget, because tests and KeyPress handlers need to see the same state through Text_if_typed, SelStart and SelLength.

I plan three things. First, placing a text overlay selects all of its editor's text. A combo's text only arrives after placement, so its selection has to happen when the window marks it opened (mark_opened). Second, each key is judged on the text it makes, with the selection replaced. A refused key keeps both the text and the selection. Third, an arrow in an editor hosted by a live overlay hands off to the grid. The editor loses focus, the grid gets GotFocus, LeaveCell runs, and Row moves by one. In a combo the arrow must not change ListIndex. Once the overlay is released, even a still-visible editor keeps its arrows, and arrow returns false.

In the grid test I pin down the selection on open (start 0, length 9 for "155.02500") and that "146.5" replaces it. I also check the exact event order "Text1 LostFocus", "GotFocus", "Leave 2,2", then Row 3 with the grid focused. For the combo I check that Up gives back row 2 with only "GotFocus" and "Leave 3,2" and ListIndex still 0. Finally, after release, an arrow is not taken and the row does not move.